The file-hashing routine has its own copy of the open/read/EINTR/close loop, and the capped file reader has another. Two copies of the same low-level read logic can drift apart in how they handle errors. Hashing a file and capped reading should share one streaming read path, with the same behaviour as today.

Today sha256_file_hex opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB blocks into a string. It retries on EINTR, closes the descriptor and returns errno_text on any other error, and feeds each block to Sha256::update until read returns 0. read_file_capped in the file-utility code carries nearly the same loop, except that it stops after limit + 1 bytes. I am pulling that loop out into read_file_blocks, which takes a max_bytes bound and a callback. read_file_capped then becomes a thin wrapper that appends each block. It also loses its fstat-based reserve, which is an acceptable cost.

The hasher wants no cap, so it passes UINT64_MAX. At that bound the remaining-byte arithmetic never clamps the 64 KiB ask, and reading runs to EOF as before. Each error is passed through by moving read.error() into fail. The header needs the new declaration and <functional>. A test should check that the hash of a file larger than one block and of an empty file is unchanged, that a missing path still gives the errno text, and that read_file_capped still sets too_large only past the limit.